The ListParser's plain-text and CDATA callbacks are two near-identical function bodies. They differ only in whether the text is flagged as CDATA when it is handed to the text buffer. The guard on stopped parsing, the check that we are inside a text-bearing element and the byte-to-string_view conversion are all written twice, so any future fix to one risks missing the other. Have both kinds of character data handled by one shared path, with no change in behaviour.

Today onCharacters and onCdata are static noexcept callbacks that libxml2 calls with the context pointer, a text pointer and a length. Each resolves the parser through of(pContext) and checks that parsing is not stopped (m_bStopped) and that the parser is inText(). Each then passes a string_view built from the xmlChar buffer and nLength to m_text.add. The only difference is the final argument: false for characters, true for CDATA. That duplication is the whole problem. It is harmless now, but the two copies can drift apart.

I'll add one private static helper, addText, that takes the extra bool bCdata and holds the single body. The two callbacks stay as static members with their existing signatures, because libxml2 needs separate function pointers for the characters and cdataBlock handlers. They become one-line inline forwards in the class definition, much like onBlanks already is. I could instead have onCdata call onCharacters, but that needs a flag from somewhere. I could also drop the flag, but m_text.add clearly uses it. A parameterised helper is the least surprising choice. Everything else stays the same, including the noexcept guarantees and the reinterpret_cast and size_t conversion of nLength.

Any code that registers these handlers should still compile unchanged, though I'll check where the SAX handler table is filled in. Tests should check that plain text and CDATA sections inside text elements still reach m_text with the right CDATA flag. They should also check that text is ignored once parsing is stopped or outside a text context.